When the journal stops reading, the system log's queue of records keeps growing with no bound. A process that logs a lot can fill memory with lines that will never be written. What waits for the journal should have a fixed bound. Lines that do not fit must not vanish silently: the log should later record how many were left out, at the point where they would have appeared.

Today `write()` on the journal log takes the writer's mutex and appends every record to `pending`, starting the writer thread if it has not started. That thread waits for work, takes the whole batch and writes each record with the lock released. Nothing limits `pending`. While the journal blocks, `write()` still never waits, but the vector grows with every call. I want to cap `pending` at 10,000 records. Past the cap, `write()` only increments a counter held next to `pending` under the same mutex and returns. I prefer this to blocking the caller, because the whole point of the thread is that writers never wait for the journal. I also prefer it to dropping the oldest records, because that would break the order of what does arrive.

The count has to be written after the records that were already waiting when lines started being dropped. So the writer thread takes the count together with the batch, under the lock, resets it to zero, and writes one "App" record after the batch. The message is "System log: N lines were not written: the journal took none for a while". If lines are dropped again later, a later batch reports that new count. The header comment should state the limit and the count. A test should flood the log with many more lines than the cap while the journal does not read. It should then read the lines back in order and check that one count record follows them, whose number equals all the lines that did not arrive.